The test helpers for launching the quorvane binary are split. The CLI tests use one header with its own result type, and the integration tests use a separate program helper. We want one shared launcher and one result type that every test suite includes from the common test area, so they don't drift apart.

Right now this test file includes "cli/run_quorvane.h" and aliases Result to testing::QuorvaneRun. Several other CLI test files do the same through a CommandRun alias. At least one integration test pulls in "integration/quorvane_program.h" for the same job. That gives two places that know how to spawn the binary and collect its output, and two result types for the same thing. I'm merging them into "common/quorvane_program.h", next to test_context.h and parse_seed.h, with one result type, ProgramRun. The header has to live in common rather than under cli or integration, because either of those would make one suite depend on the other's directory.

The test code mostly stays the same. RunQuorvane keeps its name, and the call sites here and in the other files still pass the folder and the arguments, plus the optional extras some of them use. The alias keeps the local Result or CommandRun name, so only the include and the alias target change. I still need to check that ProgramRun exposes the same fields the tests read from QuorvaneRun, and that the old header is removed from the build. The existing suites compiling and passing unchanged is the real check.